Setting the program parameter by text is awkward. A user who wants program 3 has to know what text the plug-in shows for it, because a plain program number is not accepted the way the program-choice path accepts it. The setting also travels to the processor as an audio-call change, which is not how hosts switch programs. When a text is refused, the error message does not mention that a number would work. Lists with many entries, such as a band's types with their numbered spare steps (25 names), are not listed in full. Program numbers and names should both work, and refusals should state plainly what is accepted.

Right now `setParameterText` treats every parameter the same way. It asks the plug-in for the value of the text through `valueOfText`, refuses numbers that `isBeyondRange` says were clamped, then sets the value on the controller and adds a point at offset 0 to `changes`. That includes the program-change parameter. So "3" is read as whatever the plug-in makes of that text, not as program 3. A program switch also becomes a parameter change inside the next audio block, but a host switches programs on the controller. `programChoice` already knows how to turn a program number into the normalised value and how to report "program N does not exist". The text entry just never uses it.

I'll pull the lookup of the flagged parameter out of `programChoice` into a private `programParameter` that returns an optional `ParameterInfo`. It keeps the current behaviour of taking the last parameter with `kIsProgramChange`. Then `setParameterText`, `valuesTaken` and `programChoice` can all share it, and none of them holds a pointer into a temporary vector. In `setParameterText`, when the parameter is the program one and `isIntegerText` accepts the text, I'll go through `programChoice`. Its error message is better than the generic "it takes ..." text. Any other text, such as a program's name, still goes through `valueOfText`. I'd rather reuse `programChoice` than repeat its range check here, so both entry points give the same answer.

One edge case is converting the parsed long long to int. A negative number, or one too large for int, must not wrap around into a valid program. Clamping to the range from -1 to INT_MAX turns both cases into a program that does not exist, and `programChoice` already reports that. After the controller is set, a program switch returns without adding a point to `changes`. I'll update the header comment to say that the program parameter takes a name or a number and is set on the controller only.

In `valuesTaken`, the program parameter's refusal should read "a program number from 0 to stepCount or" followed by the list of names. When no names come back, it should say "a program's name" instead. I'm also raising `kMaxNames` from 16 to 32. A band-type parameter has 25 texts, and the current cap probably keeps that list from being shown in full. I still need to check what `valueNames` does once the cap is passed.

For tests, I want to check that every text the plug-in shows reads back through text entry. For a list parameter, each step's text should read back as exactly that step. For a continuous parameter, the value read back should show the same text again. Separate checks should cover "3" choosing program 3 with nothing added to `changes`, an out-of-range or negative number giving the "does not exist" message, and the refusal text naming both numbers and names.